A blocking connect() currently raises the same connect-started notification (FD_CONNECT) as a non-blocking one. Applications that use blocking sockets should not receive that notification. It should be raised only when connect runs in non-blocking mode, which is the case where the caller depends on it.

Right now `connect` calls `sock::notifyConnectStarted(*r)` in two places. One is when the underlying `::connect` succeeds at once. The other is when it returns EINPROGRESS and the state moves to `Connecting`. Neither call checks `r->nonBlocking`. So a blocking socket also gets the FD_CONNECT-style notification before it falls through to `sock::waitFd(..., POLLOUT, sock::kForever)`. The notification exists to tell a non-blocking caller that a pending connect has finished. A blocking caller learns the outcome from the return value, so the extra event is noise and may surprise event-driven code.

The fix is to guard both calls with `r->nonBlocking`. In the EINPROGRESS path I fold the notify call into the block that already returns WSAEWOULDBLOCK. The blocking path keeps setting `Connecting` and keeps waiting in `waitFd`, without notifying. Whatever runs after the wait may also post completion events, and that still needs a check. Tests should cover both modes: a blocking connect, whether it completes immediately or stays pending, raises no notification, and a non-blocking one still does.